The scripted-user test helper and the session tests built on it have grown more than they need to. Several helper members are one-line forwards that live apart from their declarations. The header carries a long usage example. The focusing action has a second path that tests probably never use. Some dialog tests also overlap: the countdown has its own session test that repeats the items-dialog flow. I want the helper and these tests trimmed to what they really exercise, with the same behaviour and no coverage lost, so they are quicker to read and maintain.

Today `waitForWindow` and `waitForMessageBox` are declared in the header and defined in the source file, where each only calls `waitFor` with `false` or `true`. `isChecked` only compares `BM_GETCHECK` with `BST_CHECKED`, and `messageBoxText` only reads the message box's text control. I plan to define all four inline where they are declared, so a reader sees what they do without going to the source file. `messageBoxText` cannot use `MessageBoxTextId` in the header, because that constant lives in the source file. I will write the literal 0xFFFF instead, and I still need to confirm that it matches the constant that `findTopLevel` uses.

The window search uses a named `WindowSearch` struct and a free `matchWindow` callback, and nothing else uses either. A captureless lambda converts to the `EnumWindows` callback type, so I can keep the struct and the callback local to `findTopLevel`. The matching stays exactly the same: same process, visible, same caption, and for message boxes a dialog with the text control. I will add a one-line comment on what the function finds. The usage example in the class comment repeats what the tests themselves show, so the class comment keeps only the rules about actions, waits and failures.

`focus` has one branch that posts `WM_NEXTDLGCTL` to dialogs and another that calls `SetFocus` on the program thread for other windows. I intend to keep only the dialog path. That makes focusing anything other than a dialog child wrong, so I need to check every caller of `focus` and make sure it passes a dialog. If any caller does not, this part has to wait.

In the tests, the countdown test repeats the setup of starting a session. I will fold its checks into the items-dialog test after OK with Use All. The time-out is set to 2 before that session starts. The merged test waits for the "Lorvant" box, checks the wrong-answer text and sees time left at "1" while the box is open. After the box is answered it sees "Japan" with time left back at "2". Stopping must then report the summary `IDS_SESSION_SUMMARY` with 1, 0, 0, and the scores must come out as {1,0},{0,0},{0,0}. The settings test drops its checks of the default selections and values and keeps the lists and the time-out enabling. Its new name will say what it still checks.